Loading and saving MIDI files needs tightening. A bad file's error gives no consistent pointer to the fault: some messages name a byte, others only say something is wrong. A track length near 4 GB can slip past the bounds check. Pointing a patch at a FIFO, a device or a huge file hangs the reader or fills memory. A missing file gives only "cannot open the MIDI file". On the write side, a full disk can leave a truncated or clobbered recording. I want every parse error to start with "byte <n>: " at the faulty item, read errors to name the path and the real reason, and written files to appear only once complete.

Today the parser's Reader checks bounds with pos + n <= end. Each track and chunk length comes straight from four file bytes, so a length near 2^32 can make that sum wrap and pass the check for some chunk positions. Errors are built as a phrase plus At(offset), " at byte N", and only some of them carry that suffix. Meanwhile "bad delta time" does not tell a cut-short quantity from one longer than four bytes. The existing test only looks for substrings like "runs past the end", so it cannot catch a wrong offset.

I'll rewrite Has as n <= end - pos with pos never past end, which cannot overflow. I'll route every failure through one helper that writes "byte <n>: <what>", with n where the faulty item starts: the field, the quantity, the status byte or the event. Vlq returns a three-way result, and small helpers for a quantity and for a length-plus-bytes keep the wording uniform ("delta time cut short at the end of its track", "... longer than four bytes", "... runs past the end of its track"). TickEvent gains its file offset so later checks can still point at the event. I'd rather have one prefix format than keep appending suffixes, because callers can then prepend the path and tests can assert exactly with rfind(…, 0).

Reading goes through ifstream now and fails with a generic message. I'll stat the path first. Anything not regular is refused with "not a regular file (a FIFO)" or "(a device)", so a FIFO can't block and /dev/zero can't stream forever. Anything over kMaxMidiFileBytes (16 MiB) gets "larger than 16777216 bytes". A directory or missing path reports strerror, so the patch test that expected "cannot open the MIDI file" must now expect "No such file or directory". Parse errors from a file become "<path>: byte <n>: …", and the path is printed with control bytes escaped (\x1B), so a stray escape in a name can't garble the terminal. A pointer-and-size ParseMidiFile overload lets the reader parse without another copy.

For writing, I'll stage into an OutputFile and commit by renaming. WriteMidiFile becomes stage-then-commit. StageMidiRecording appends the .mid and .txt outputs to a caller's list, so nothing lands until both are finished. A write that fails (EFBIG, ENOSPC) must be reported as "<path>: <strerror>" and leave neither a temp file nor a damaged old file. The header comment also needs to say tempo is three bytes and non-zero and list the SMPTE rates read.

Tests should pin exact offsets and cover several sample rates. I'll move the header/track builders into a shared helper with a table of malformed files, each with its offset and key words. I'll loop huge lengths (0xFFFFFFFF, 0xFFFFFFF8, 0xFFFFFFF0 minus the skip, 0x80000000) behind an extra chunk of 0–63 bytes, and expect the error at the length field, file size plus 4. I'll add a tempo test with changes in both tracks, including one on a note's own tick, to check each change applies from its tick on. The expected clocks are a running sum at 10 ticks per quarter and 1000 Hz.

The file tests need a temp directory per test. A FIFO, a directory, /dev/zero, a missing file and a sparse file one byte over the bound each get an exact error string. A staged recording must not show the .txt or replace the old .mid before commit. With RLIMIT_FSIZE at 0 and SIGXFSZ ignored, all three write paths must fail with EFBIG, leave the lists empty and keep the old "old" content as the only file.